Writers of an analysis folder's parameter dictionary can clobber each other's keys. The runner writes its flags on a worker thread while the window records the document mode and saves the ranges. Each write reads, edits and saves the whole dictionary, so a later save can undo a key another writer set in between. Every change should keep everyone else's keys.

Today recordInAnalysisFolder reads the dictionary with KVUtilities::paramDictForAnalysisOfFileAtPath, returns if kConvertedFrom is already set, sets it otherwise, and saves the whole dictionary back. Nothing ties the read to the save. A concurrent writer, such as the runner clearing its flags or recordMode storing the mode, can land in that window and be overwritten. The same read-modify-save pattern runs through KVDocumentMode, KVAnalysisRunner and KVIsolationOperations. So I am moving them all to KVParamDictionary::change, which serialises the read, the edit and the save and hands each caller the dictionary to edit in place. I am not adding a lock here, because a per-caller lock would not cover the other writers.

The lambda keeps the "only if empty" rule, so an existing kConvertedFrom is still never replaced. displayNameOfPath runs before the edit so the serialised section stays small. One case changes: if the key is already set, the edit does nothing. Whether change then skips the save probably needs a look in KVParamDictionary. The tests should pin down two things. Changes from two threads must each keep their final value. Saving the ranges at close must keep the mode and the completion flag written after the open.